The include block at the top of this source file is messy. The <cmath> header is pulled in twice, and a blank line splits the Qt headers for no reason. The project headers are also out of order. The block should be tidy and consistently ordered so future edits and merges stay easy to read.

Right now the file includes <cmath> once among the Qt headers, between QCloseEvent and QDragEnterEvent, and again after QScreen. A stray blank line separates QVBoxLayout from QScreen, so the Qt group looks like two groups. In the project section, the preview headers are not alphabetical: scene_trial and navigation come before digits_setting, and the render header sits between them and digits_setting. Nothing breaks because of this. It is just noise, and it makes duplicates like the <cmath> one easy to miss.

I'll keep only the <cmath> that follows the Qt headers and drop the one inside the Qt list. I'll move QVBoxLayout after QScreen so the Qt block is one sorted run, and sort the preview and render includes by path. No code depends on the order of these headers as far as I know. Still, include order can hide missing includes in headers, so a clean build is the check that matters. No behaviour changes, so no new test is needed.